When two uploads of the same picture race, the second one waits on the per-MD5 picture lock, and that wait goes badly. On SQL Server the lock's own refusal may never reach us through QODBC, and the lock has no wait limit of its own. A long wait is therefore only ended by the driver's statement bound or the watchdog, and it shows up as a generic timeout. Taking the lock should always produce a clear answer from the server, well before the driver gives up: granted, not granted in time, or refused.

Today the SQL Server lock statement declares two variables, runs sp_getapplock with no @LockTimeout and raises an error if the result is negative. I think the error is the weak point. The statement runs as one batch with several steps, and rows-affected counts are not suppressed. QODBC reads only the first result and never asks for more, so whatever comes first is what we see, and the raiserror can get lost behind it. Because sp_getapplock is not given its own bound, a contended lock just waits. The only things that stop it are the driver's statement bound or the watchdog, and the caller then learns "timed out" with no word from the server. The PostgreSQL form selects pg_advisory_xact_lock directly, which answers with a void column, not a value anyone reads.

So I want the statement to answer with data and not with an error. On SQL Server I turn on SET NOCOUNT ON so no counts come ahead of the answer. I pass @LockTimeout explicitly and end with select @r, which makes sp_getapplock's return code the single row. On PostgreSQL I wrap the lock call as select 0 from a subquery, which also returns one integer, and only after the lock is granted. There is no separate lock timeout there: statement_timeout fails the statement, so that dialect ignores the new lockTimeoutMs parameter. Keeping raiserror and parsing error texts would be more fragile than reading a number.

The lock's bound has to come in under the statement bound. I take the statement timeout in seconds, using 30 when it is 0 or less, convert it to milliseconds, and subtract a quarter of it but never more than 5000 ms. I clamp the result to int, and the SQL Server statement also floors it at 0. An 8 s statement bound gives 6000 ms, which leaves the server time to say "not granted" before the driver quits.

Reading the answer is a static helper on SqlDialect, so both dialects use it. It requires exactly one row and one field; anything else is Refused. A null maps to -999, which is Refused, and a non-numeric value is also Refused. Zero or more means Granted, which covers SQL Server's 1 after waiting. -1 means TimedOut. Any other negative, such as -2 for cancelled or -3 for deadlock victim, means Refused. The header needs the Recordset include, the new signature and the enum. The transaction code needs a lockPicture that uses all of this. The transaction worker should probably roll back after a refusal and tell a lost connection apart from a refused one.

A test against the TDS fixture should feed back 0, 1, -1 and -3 and check granted versus not granted and the resulting failure kind. For a refusal it should check that the transaction still answered. It should also check that exactly one sp_getapplock request went out, and that it contains SET NOCOUNT ON, "@LockTimeout = 6000; select @r" for an 8 s bound, and the bound MD5.